When a frame line's title holds a ">" typed as text, as in "Sales > Europe", the checker only reports the fields past the fifth as ignored. It never says that the title gets cut at the ">". Users should be told this directly, in English and in the cp1251 Russian texts, and pointed to where the title breaks off.

The `Texts` table holds one message per kind of finding in both languages. `markInName` explains a ">" inside a server's name, where it shifts the later fields on by one. A frame's title is its last field, so a ">" there shifts nothing. It just ends the title, and the rest falls among the ignored fields, which is all that gets reported today. The check in `SayMarkInValue` needs its own message. It can't reuse `markInName`, because "moves the fields after it on by one" would be false for a title. So I'm adding `markInTitle` with a `{}` slot. The check fills it with a "Frame Title will be …" phrase built from `willBe`.

The entry has to sit right after `markInName` in both the English and the cp1251 initializers, matching the struct order. Otherwise every later string shifts one field over. The tests should pin three things. "Sales > Europe>" gets the new message, with the column at the ">". "Sales>Europe>", with no blank beside the ">", and "Sales> Europe>x>", where the rest holds a ">" before its end, both give only the ignored-fields finding.